Text memos in different windows handle pasting differently. Some windows route menu pastes through a shared helper, while keyboard and context-menu pastes fall through to plain Qt behaviour. The Shoryou display window's memo should behave exactly like every other memo in the program, however the paste is triggered.

Today TDaysDispShoryou builds Memo1 as a bare QPlainTextEdit, named "Memo1", with TahomaPixels(19) and geometry 2, 2, 449, 543. Whatever rules the project applies to pasted text only reach it where a caller remembers to use the PasteText helper, which probably happens only in menu handlers. Ctrl+V and the built-in context menu use stock Qt paste and skip those rules. Calling the helper from more places would still leave those paths open. So I am moving the behaviour into a shared memo widget that subclasses QPlainTextEdit, and constructing that here instead.

Memo1 can keep its QPlainTextEdit* type, and the object name, font and geometry stay as they are. The file needs the new header. Other memo windows switch over the same way, and their menu paste handlers can just call paste(). This window sets no custom longer-text hint, so it gets the widget's default, which still needs a look. A test should paste through the shortcut into this memo, check it matches the other memos, and confirm the name, font and geometry are unchanged.